Today, a set of report rows that is read in parts starts over whenever another station commits anything to the shared file. It starts over even when the commit touches rows the set never shows, such as a document in another register or a contractor record. On a busy multi-station file a long report may then keep restarting and never finish. A commit outside the set's rows should let the set go on. A commit to its own rows, or a write on this connection, should still begin it anew.

Before each read, the Store takes an anchor and compares fileState() with the remembered state. That state is a pair of the shared file's data version and this connection's own changes. If the set has already begun and the pair differs, the store is emptied and the read starts from the first row. Any other station's commit moves the data version, so the check cannot tell a relevant commit from an irrelevant one.

The query already carries a scope, and the list model is getting a ChangeStampReader and the ScopeMayHaveChanged check for the same purpose. I want the set to use them too. I build a ChangeStampReader from query.scope in RowSet::take. On the set's first read, under the anchor, I read the stamp into `seen`. On a later read where the pair differs, I restart only in two cases: the own-changes half moved, or ScopeMayHaveChanged(seen, current stamp) is true. Otherwise I accept the new state and carry on. Writes on this connection still always restart the set, because their effect on the rows is not tracked by stamps in the same way. After a restart, `seen` is read again, as on the set's first read. Whether the stamp taken at the first read is enough for later reads still needs a look. Reading the stamp under the anchor keeps it in the same snapshot as the rows. An empty scope should probably count every commit as a change, which keeps the old behaviour.

Tests should run another process that commits between reads of a register's documents, in small reads. A document in another register, or an edited contractor, must leave the set uninterrupted and equal to one plain read. A document in the set's own register must still begin it anew.